The document cannot lay objects out automatically. Users want to drop objects into the cells of the page layouts, either for the arrange range or for every page, with pages added as needed and no object ever lost. They also want an explanation when a By Size page cannot take an object because its print size does not fit.

The document class already holds the undo callback and the fields, but it has no arrangement logic. Alongside it, the window interface gains selection, focus, scrolling and scroll-image hooks for the undoable layout commands, so the document side needs an entry point those commands can call. I am declaring ArrangeObjects(recalc, scope, newTextBoxes) with its body in arrange.cpp. The scope is ARRANGE_SCOPE_RANGE or ARRANGE_SCOPE_ALL, and with ALL every object stays on its own page. Text boxes made for empty caption cells go into the optional vector, and the document keeps ownership of them. I could have returned the new text boxes, but an out-parameter that can be null lets callers that don't care skip it, and it lets undo remove exactly those boxes.

There are two helpers. ObjectsFitPage answers whether every By Size object fits inside the margins of a page of a given size. Without it, a By Size page that takes nothing would loop forever adding pages, so in that case the sizes that don't fit are reported instead. GetFlowEndPage gives the last page of the same-layout run starting at a page, so objects deleted from a page flow up to it. Tests should check that the object count is conserved, including objects that go back unplaced, that pages are added only while objects remain, that the ALL scope never moves an object to another page, and that caption text boxes are appended only when the vector is given.